When the records database cannot be opened or migrated, the error message can still show the password. Key/value connection text with "password=" is printed as is, and the server's or client library's error text may quote it. Messages should never show the password, and should stay readable when the client library gives no reason.

Today `WithoutPassword` only handles the URI form. It drops the text between the colon after the scheme and the "@". Any other input, such as "host=… password=…", comes back unchanged and becomes `m_name`. `Failure` then appends `Pq().errorMessage(m_connection)` verbatim, and that text can echo the connection text. Cleaning the name alone is therefore not enough. The whole final message has to be masked, and the masking needs the raw connection text to know what to hide. So the store keeps the uri and derives its name from it in the constructor, instead of being handed an already-stripped name. The early `LoadLibPq` failure in `Open` needs the same treatment. `WithoutPassword` itself should also mask a "password=" value.

Another problem is that `Failure` always adds ": " even when the client library's message is empty, for example when a query succeeds but returns no row. The message then ends in a dangling colon. I'll add the separator only when there is a reason to show. For the same case, a `schema_version` table that doesn't hold exactly one row deserves its own message stating the row count, rather than reusing `Failure`. Tests should cover three things: a key/value string with a wrong password leaves no trace of the password in the error; the URI form still drops the password; and a failure with an empty library message has no trailing colon.